The parameterized table tests in the updates and capture suites are hard to read when they run or fail. Cases are named only by bare index, and a failing case's parameter is shown as raw bytes, not as the text it holds. Each case should show a readable name and a readable value, so a failure can be matched to its table row.

Today ArgumentQuotingTable is instantiated with ValuesIn(kQuoteCases) and no name generator. So gtest numbers the cases on its own, and when it has to show a QuoteCase it falls back to dumping the struct's bytes. The EXPECT_EQ message streams the argument, but the test name and gtest's parameter echo stay opaque. Some arguments, such as the empty string, read badly even when streamed raw. I'll add a PrintTo overload for QuoteCase next to the struct so gtest finds it by argument-dependent lookup. It prints the argument through test_support::listing_text, which probably renders empty or odd strings visibly. I'll also pass test_support::NumberedCase{} as the name generator, as the sibling suites in the updates and capture tests are doing.

I keep this to one shared printer and naming helper and don't hand-build names in each file. Names built from arguments would be unsafe: gtest names must be alphanumeric and unique, and arguments like an empty string or quoted text break that. This file needs <ostream>. It also needs the case_printing support header, which the other files include explicitly, so I should check whether it is already included here. A test should check that the instantiation compiles and that cases such as the empty argument still print legibly.